The kernel's file functions treat the memory card as permanently absent. Every bu: name fails in open, write accepts only the console, and firstfile/nextfile can only list the disc's directories. Programs therefore cannot create, read, write or list save files on a memory card, even when a formatted card is in the slot. The file layer should reach card files through the same descriptors, error codes and search calls the disc already uses. Opening a file on a slot with no formatted card should still fail with the general error, as it does today.

Right now open resolves the device and lets only DEVICE_CDROM through. DEVICE_CARD returns fail(ERROR_GENERAL), and anything else gives ERROR_UNKNOWN_DEVICE. The mode argument is ignored, and every opened file is a read-only disc file. write rejects every descriptor except STDOUT. read and close assume a disc file. firstfile returns NULL for any pattern that is not on the cdrom device, and nextfile always continues a disc search. The header comment says outright that no card is inserted. The card driver lives elsewhere (card_files.c, with the port exchange now shared from pad.c), so this file has to dispatch to it, not stub it out.

The work is mostly plumbing. The card code needs the Fcb layout and the error codes, so Fcb, FILES and the ERROR_ constants move into kernel.h. Dcb stays defined here, and the header only forward-declares it. The card code also needs to set a file's error, so I merge fail and fail_file into one exported file_error(file, error), which takes a NULL file. fail stays as a thin wrapper. Wildcard matching is the same for disc and card names, so I lift the loop out of the cdrom matcher into a shared name_matches. The cdrom side keeps only its ";1" version stripping and then calls name_matches.

In open, I check for an unknown device first. For a card I resolve the slot with card_slot and call card_prepare before looking for a free descriptor. That keeps the old behaviour where a slot without a formatted card fails with ERROR_GENERAL, and the test that checks "bu00:FILE" and "bu10:SAVE" for -1 and _get_errno 0x10 still holds. After that I zero the Fcb with its dcb and number set, and hand it to card_open (with slot, path and mode) or to open_disc_file. open_disc_file keeps the old behaviour: a disc file opens FILE_READ whatever mode is passed. One subtlety is that a failed open must leave the slot free. The Fcb is written before the device open runs, but its mode stays 0 unless that open succeeds, so open_file still treats the slot as empty. card_open must not set mode on failure, and I still need to check that.

I tell a file's device apart by comparing file->dcb with &devices[DEVICE_CARD], so no extra field is needed. write keeps the console path first. For any other descriptor it requires an open card file and goes through card_transfer with CARD_WRITE. read sends card files to card_transfer with CARD_READ, before the disc's sector-end logic. close calls card_close before clearing mode. lseek only switches to file_error: it works on position and size for both kinds of file, though whether card positions need block alignment is probably card_transfer's concern.

For directory searches I keep a static search_device that records the last search that actually began. A cdrom firstfile sets it. A card firstfile sets it only if card_search succeeds, so a slot without a card leaves the previous search in place and returns NULL. nextfile then dispatches on search_device. I considered tracking the device per entry, but DirectoryEntry has a fixed layout, so one global search state matches how the cdrom side already works. The user header gains FILE_CREATE, FILE_BLOCKS, FILE_ASYNC, format, rename and erase. The card tests switch to FILE_CREATE | FILE_BLOCKS(1) instead of their local constant.

Tests should pin several things down. A bu name on an empty slot must give -1 with ERROR_GENERAL and consume no descriptor. write to a disc descriptor must still give ERROR_BAD_FD. name_matches must behave exactly as before: '*' ends the match, '?' matches one character, and the lengths must agree. A failed firstfile on a card must not redirect a running disc nextfile. When a card is present, a create, write, close, reopen and read round trip should come back byte for byte.